The trailing comments on the member fields of TFileParametersDlg are ragged: the comments on the edit-field and ambiguity-negative lines start at one column, while the AmbiguityNegativeVisible line starts its comment further right. Align them so the block reads cleanly. Behaviour must not change.

The dialog's fields carry trailing comments naming each symbol's role: presence, absence, ambiguity, the remark delimiters, end of data, and the ambiguity-negative checkbox. Those seven lines share one comment column. The AmbiguityNegativeVisible line is longer, so its "only saving offers it" comment starts further right and breaks the column. This is purely cosmetic. Nothing about the defaults ("1", "0", "?", "{", "}", "*", false) or the types changes.

I pad the seven shorter lines so their comments line up with the AmbiguityNegativeVisible comment. I keep that line as it is, because shortening it would lose meaning. This matches what an aligning formatter would do for consecutive trailing comments. The CheckBox3 and CheckBox4 lines above use their own narrower column, and I leave them alone. No test is needed beyond the file compiling, since only whitespace changes.